Unloading the real-time scan module can hang forever. Destroy stops the tasks and then waits without limit for the worker pool to finish. If a scan engine call never returns, that wait never ends and the host process cannot shut the module down. A second STOP for the same task also drops the task's command reference again, which can free a task that is still in use.

Wanted: module release finishes within a bounded time even when an engine call is stuck. A worker left behind must still find its context, its task and the module's code valid. A repeated STOP must be harmless.

Today `zva_rtscan_destroy` calls `StopAllTasks`, clears the skip list, and then calls `g_thread_pool_free(ctx->pool, FALSE, TRUE)`. That call drops queued files of stopped tasks, but it waits for every running worker. After it returns, the code takes every listed task, calls `zva_task_fini` on it, and frees `ctx->setting` and `ctx`. This works only if every worker comes back. A scan engine call that never returns keeps `g_thread_pool_free` blocked, so destroy never returns. The STOP handler has a separate flaw: it decrements `task->refcnt` every time it runs. A repeated STOP takes a reference the command no longer owns, and it can reach zero while a worker still uses the task.

I can't simply skip the wait. If destroy passes `FALSE` for wait and then frees the context and tasks, a stuck worker wakes up into freed memory, and possibly into unloaded code. Cancelling the thread inside third-party engine code is not an option either. So ownership has to become shared. The context gets a holder count, `users`, which starts at 1 for the module itself and is guarded by `drain_mutex` and `drain_cond`. Each work item holds the context with `zva_rtscan_ctx_hold` and gives it back with `zva_rtscan_ctx_release`, and whoever drops the count to zero does the teardown. Release broadcasts when the count falls to 1 or below, so `WaitForWorkItems` can wait on a monotonic deadline of `ZVA_RTSCAN_POOL_DRAIN_MS`.

If the pool drains in time, destroy frees it with wait set to true, as before. If not, destroy logs how many items remain, asks the platform layer to pin the module's code so it stays loaded, and frees the pool without waiting. Either way `ctx->pool` becomes null. Tasks get the same treatment. A `cmd_ref` flag marks that the START command's reference is still outstanding. The flag is set on START. The STOP handler and destroy clear it with an atomic exchange, and only the side that sees it set drops the reference. A second STOP then only logs a warning, and a STOP racing destroy cannot drop the reference twice. In destroy, under `zva_rtscan_mutex`, a task whose count reaches zero is unlinked, and it is finalized after the lock is released. A task a worker still holds stays listed for that worker to unlist and free. This relies on the worker taking the list lock before it frees a task, which I still need to confirm on the worker side.

The init failure path should go through the same release function, so the mutex and condition are destroyed consistently. When that path runs, `ctx->tasks` is empty and `g_list_free` on a null list does nothing. The last release frees the list cell chain, which should be empty by then because each last holder unlisted its task.

Other places have to change with this. The context and task structs need `users`, `drain_mutex`, `drain_cond` and `cmd_ref`. The dispatch path must hold the context for each queued item and release it when the item ends, including when the item is dropped. `rtscan_platform.h` needs the pin call. The traversal's `WaitForWorkers` must also stop waiting after a bounded time once its task is stopped, and count the stuck files as not scanned. Otherwise `StopAllTasks` would block before the drain wait is even reached. The full-scan module has the same unbounded `g_thread_pool_free` and should get a matching bounded stop.

For tests, I want a fake engine that blocks until the test releases it. With that, destroy should return within about the drain bound plus the shortened stop wait, and the log should report the stuck item. When the engine is released, the worker should free the context and its task without touching freed memory under a sanitizer. A double STOP should log the warning and leave `refcnt` correct. A normal destroy with an idle pool should still free everything synchronously. An init failure should not leak the mutex or condition.